When a PBX's call log (an Asterisk-style CDR, where the number dialled picks the tariff) is costed with a destination table but with no tariff given and no way of telling outgoing calls apart, every internal extension call and every incoming call whose number matches no prefix is rejected as a bad record. In a real PBX log these are most of the rows, so the run's error count drowns out the genuine problems. Such calls should be counted separately rather than treated as errors, and the summary should explain how to tell them apart.

Today `EleccionTarifa::PorNumero` returns a bool, and `Elegir` maps it to Elegida or Mala. Suppose a record's number is normalised, no row of `m_Destinos` matches, and no tariff was given (`m_Dada` false). Then it writes a motivo saying the number starts with no prefix of --destinos and returns false, and the record counts as Mala. For a record where `numeroElige` is set, that is the path every unmatched PBX number takes. Internal and incoming calls have no prefix by nature, so they all fail this way.

The cause is that the selector cannot tell "no prefix covers this" apart from "this record is broken". A further fact matters. When the session has trunks configured, a trunk already says which calls went out. So an unmatched number that still reaches the selector is a real problem. Without trunks, it most likely is not. So I add a fourth `Resultado`, SinPrefijo, and pass `conTroncal` into the constructor (the session gives `!s.m_Troncales.empty()`). I also make `PorNumero` return `Resultado` directly, with a `deCentralita` flag that defaults to false. Only the `numeroElige` branch of `Elegir` passes true. I could keep the bool and let `Elegir` work out the case afterwards. But then it would have to repeat the prefix search or read the motivo, and a returned enum is simpler. With the enum, the other callers just return what `PorNumero` gives rather than wrapping it in a ternary.

Edge cases need care. An unreadable number, meaning `NormalizarNumero` fails, must still be Mala even from a PBX. I keep the check for an unreadable number in a record that names no digits-table before the prefix lookup, so its motivo stays. A given tariff still wins over SinPrefijo, because `m_Dada` is tested first. A record that names a tariff goes through the catalogue path as before. One branch needs a look: a record where the number is read but `m_Destinos` is absent. Elsewhere `m_Destinos` is null, and I must be sure `deCentralita` is never reached with a null table. The early return for a missing --destinos covers this for `numeroElige`. Non-PBX records never pass `deCentralita`, so they still get Mala.

Elsewhere, the session's `Recorrido` has to handle SinPrefijo. It should tally each unmatched number, probably in a map keyed by the digits, using the new `Digitos()` accessor. The summary should then say how to tell such calls apart, for example by configuring trunks. `Totales` needs a `conTroncal` field for that message. Every switch over `Resultado` must gain the new case.

Tests should pin down several cases. A PBX record with an unmatched number, no --tarifa and no trunks gives SinPrefijo, and the record is not counted as bad. The same record with trunks configured gives Mala, with the prefix motivo. With --tarifa given, it gives Elegida. An illegible number gives Mala in every case. A matching prefix still picks the table's tariff.